Our station tests can only spoil a sensor's replies one fault kind at a time, with every reply hit. That tells us each recovery path works alone, but not whether a long series survives a line that is merely unreliable: many fault kinds mixed, at low random rates, over thousands of spectra. I want the test fixture to accept a full fault configuration, reproducible by seed, so a test can show that every spectrum is delivered exactly once, intact and in order, or named in a gap. The immediate-answer line the fixture uses should also live in one shared place.

Today the fixture's `FaultyDevice` offers `Spoil(kind)`, which builds a `lxsim::FaultConfig` with that one kind at 1.0 and `silenceLength` at 1, and hands it to a fresh `lxsim::FaultInjector` over the device and protocol. `Heal` drops the injector. That is all a test can ask for: one fault, on every reply. The injector itself takes a whole config, so the limitation is in the fixture, not the emulator.

What I need is a second entry point that takes a caller's `FaultConfig` as is and installs an injector with it, replacing any previous one the same way `Spoil` does. The caller sets rates per kind and a seed, so the run is repeatable. I keep `Spoil` unchanged for the existing single-fault tests and add the new method beside it. I prefer that to widening `Spoil` with optional parameters, because the two uses read differently: "this fault, always" against "faults at random as configured". `Heal` still resets either.

The header also carries `ImmediateLine`, a small class that feeds written bytes to the device with a counter as its time, queues the replies in a deque, and serves reads from that queue; in `Gone` mode both calls return -1. It has nothing to do with this fixture in particular, and a line that answers at once is probably wanted by other test suites too, so I move it into its own header, "unpaced_line.h", under the name `InProcessLine`, and drop `<algorithm>` and `<deque>` here. `EmulatedLine` keeps its shape: `Unplug` still marks the inner line gone, `Plug` builds a new one around the device, and `Receive` still advances the virtual clock by one when a read finds nothing. The new name needs care, because the emulator library has its own `lxsim::InProcessLine`, with `mode()` as a method rather than a public field. Here I use the unqualified name and assign a public `mode` member, so the new header has to provide a type whose constructor takes the device and whose `Mode` and static `Write`/`Read` match what this class relied on. I still need to check that nothing in the test translation units pulls the library's name in unqualified and makes the reference ambiguous.

The edge cases are mostly in the series under faults. With every kind on at once, silences, corruptions and the like can land back to back, and a spectrum can be given up after retries. The accounting must still close: nothing is lost silently, nothing is delivered twice, and a retried request must not return a stale spectrum that looks valid. Higher rates make given-up spectra more likely, so the test has to allow gaps rather than expect every spectrum to arrive.

The test I want runs both models, Lx5 and Lx9, with every fault kind at 1 % and at 5 %, over series of a few hundred to a couple of thousand spectra, with a fixed seed. The devices stamp their spectra, so each delivered spectrum can be checked: its stamp rises over the last one, and restamping the samples reproduces them exactly, which catches corruption that slipped through.

Finally it should pin the totals: the series does not fail, the result's taken count equals the spectra delivered, its given-up count equals the given-up gaps reported, and the delivered and given-up indices together, sorted, are exactly 1 through the requested count. Anything duplicated, skipped or garbled then shows up as a precise mismatch.